A lock file that another tool left without an flock currently blocks our open even when the PID in it is our own process's. If the lock holds our PID but we hold no flock on it, it can only be a leftover from an earlier process that had our number, and refusing it keeps the port locked until someone deletes the file by hand. Such a lock should still hold while the program it names is actually running, and be replaced otherwise. Separately, when a hang-up has already been reported as a removal, the device monitor's later report of the same unplug must not tell the delegate a second time.

The current lifecycle test for locks without an flock writes our own PID and the basename of /proc/self/exe into the lock file. It expects the open to fail with EBUSY and then unlinks the file itself. That pins the wrong rule. We take an flock on every lock we create, so a file naming our PID with no flock on it cannot be one of ours. It was written by an earlier process that happened to get the same number. Honouring it means refusing a port nobody holds. The lock code has to treat "our PID, no flock" as stale and replace it. I still need to check where the PID and program-name comparison lives so that this case is handled there, next to the existing stale-lock path.

The test needs a live foreign holder instead of us. I'll spawn `sleep 60` with posix_spawnp and write its PID and program name into the lock. Right after the spawn the child can still be a copy of the test binary for a short time, so I wait with test::waitFor until /proc/<pid>/exe resolves to a path that contains "sleep". Only then do I take the basename, so the name check in the lock code sees a matching running program. The open must then fail with EBUSY and raise exactly one Error event. Afterwards I SIGKILL the sleeper and waitpid it, so no process or zombie outlives the test.

In the second half the test writes a lock with getpid() and a name for the same port object. That name is probably the test binary's own, so the lock code can't fall back on a name mismatch to call it stale: the PID being ours has to be what decides it. The open must succeed. After closeAndWait the lock file must be gone, which shows it was replaced by a lock we own and cleaned up on close, not just ignored. The same test object is reused after a failed open. That also checks that a refused open leaves the port able to open again.

For the hang-up case, the test already expects a single Removed event before Closed once the pty master vanishes. The device monitor may report the same unplug afterwards through cleanupAfterSystemRemoval. Calling it after the hang-up must leave the Removed count at 1. The port probably needs to remember that removal was already reported, and the monitor path has to consult that same state. It must not assume the port is still open.

Other parts of the close path are changing alongside this: output draining with a deadline, clearing attributes left by other programs, and keeping a passing poll error from ending modem-line polling. None of these alter what these two tests check. closeAndWait has to keep waiting until the drain finishes so that the lock-removal assertion is not racy.